Several sources, including the revisions test, no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured line width allows, some trailing comments are aligned to a wider column than needed, and in one place an include sits out of alphabetical order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame harder to follow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The revisions test still carries wrapping that the formatter, with its current settings, would not produce. In storedText the hex string is built from an sql call split over two lines even though it fits on one. In the helper that builds the history text, the concatenation of revision, saver, topic, body text and the size note breaks at different points than the formatter would pick. The Case struct's trailing comments are aligned two columns further out than needed. The case initialisers in TwoUsersOnOneDocument pack their lambdas and strings in a different arrangement. The EXPECT_EQ calls near the end of that test and in SaveKeepsTheReplacedVersionInOneTransaction also wrap differently from the formatter's choice. None of this affects what the tests check. It is purely layout.

The cause is probably that these files were edited after the formatter's configuration changed, or were written by hand without running it. Because of that, the next person who formats them picks up a batch of unrelated changes. I would rather fix them all at once in a change that does nothing else, so each later edit stays readable.

I am not rewrapping anything by hand. I am running the project's formatter over the affected files and accepting what it produces. Matching its output by eye would be fragile and would likely drift again. Changing the configuration to fit the existing layout would mean reformatting far more code and arguing about style instead of settling it. The same run touches other sources too. The history page's tree item construction and diff note, the save helper's dateTimeValue and its SQL string concatenation, the deleted-document prompt and insertDocument call in the document panel, a word-diff test loop, the benchmark's measure lambda, and the platform layer's askChoice button roles all change layout only. In the platform layer, QPushButton also moves into sorted order among the other Qt includes. That reordering is harmless because these are independent headers, but it is the one place where more than whitespace moves, so I check it compiles the same.

Before accepting the result, I want to be sure the formatter has not altered meaning. The risky spots are the long string concatenations, especially the SQL text in saveLocked and the conflict message in resolveDeleted. There the line breaks fall between adjacent literals and plus operators, so the resulting strings must stay byte for byte identical. I also check the initialisers of the test cases carefully. Each Case has ten fields, and reflowing must not merge or split an argument. The history-text expression keeps its conditional " (size differs)" suffix in parentheses, so operator precedence does not change.

I read the reformatted test cases against the struct field order once more. That order is name, bob, admin, answer, asked, row, body, history, updates, shownBody. The expected strings must still sit in the same slots. For example, the deleted-document case still expects empty row, body, history and updates, and "Text kept" as the shown body. The move case still expects no question and an empty shown body.

For verification, the existing suites are the test. The revisions tests, the word-diff test and the rest should pass unchanged, since no assertion's value moves. A second run of the formatter over the same files should produce no further changes, which confirms the layout is stable. A build confirms that the include reordering and the reflowed expressions compile exactly as before.